When the data file is damaged, several places still mishandle it. The lock screen does not clearly say the operator table cannot be read. A delete that meets the damage does not tell the operator that nothing was saved. Neither the engine's failure nor the message shown ends up in the run log. In the till, the damage message should come once rather than at every key. The engine's own wording should sit on its own line, not in parentheses. Operators need to know their change was lost and where the backups are. Support needs the log.

The damaged-file tests already cover the member list, the till's member look-up and the login. Each expects a damage report through `expectDamageReport(action())`, and the message points to the backups. `Look::readFailedText` currently puts the engine's own words inside full-width parentheses, "（malformed）", after the damage explanation. That reads poorly when the engine's text is long. I want it on a line of its own, between newlines. The existing `ReadFailedText` test changes to expect "\nmalformed\n". The case of other failures, where the engine's word stands alone after "数据读取失败：", stays as it is.

The till needs a second look. Once the member code "10005" triggers the report, further typing ("10006") re-runs the look-up against the same broken root page. That probably raises the same box again at every keystroke. I'll make the till report the damage once and then stay quiet, with the name field still empty. The test extends the existing till case: after the first report, setting another code yields no messages and `hymc` stays blank.

The lock screen `TFlikai1` checks the password against `yhsz`, like the login. The login ends on damage, but the lock must not. Ending the program from a locked till would be worse than leaving it locked. So with `yhsz`'s root page damaged, `unlock()` should report the damage and leave the window visible. I'll need to check how the lock reads the operator row now. It probably treats a failed read as a wrong password. It has to tell `Connection::Error::Damaged` apart the way the other forms do, using the error kind the connection now reports.

Deleting is the write side. `Look::confirmDelete` asks the question first, then deletes through the dataset. If the page under the record is damaged, the delete fails. The operator must then see a save-failure text that starts with "数据保存失败：数据文件已损坏，这次的修改没有保存。" and mentions "数据备份库". The dataset must not drop the row from its own view; `recordCount()` should still be 1. The test opens the member before damaging the file, so the read succeeds and only the write meets the damage. It expects exactly two texts: the question, then the failure. That means a save-side counterpart to `readFailedText` sharing the backup advice. The connection test already shows `exec` reporting `Damaged` on an update, so the kind is available.

Logging: whatever a user sees about damage should be traceable afterwards. I'll have the database layer write its failure to `TraceLog` under "[数据库]". The message box path also records the text shown under "[错误]". The test starts the trace log in a temporary folder, opens `TFkh1` on a damaged member table, finishes the log and reads the file. It looks for "[数据库] 查询失败：数据文件已损坏" and for the read-failure text. That text is followed by a space where the newline-framed engine word begins, so the log probably flattens line breaks to spaces. I need to confirm the log writer does that. Otherwise, multi-line messages would break the one-line-per-entry layout.

Edge cases: the log must be finished before reading so buffered lines are flushed. The list form is scoped so its teardown happens inside the logging window. The delete test asserts `texts.size()` before indexing, so a missing failure message fails cleanly rather than crashing. The new includes are the lock form's header, the trace log, and the Qt directory, file and temporary-directory classes.